When preview is switched on before marking, the preview window should show the job's strokes. They should be converted from millimetres to pixels, scaled to fit the display and centred, so the operator can see what will be marked before it starts. Right now nothing pins this behaviour down.

Setting ctl->showPreview before Mark(0) should open the preview display and close it again afterwards. The open question is what gets drawn in between. My guess is that the current preview path either draws nothing useful or does not fit the geometry to the window, so I want a test that fixes the exact mapping. The stroke has to be converted to pixels using PixelsPerMmX and PixelsPerMmY. It then has to be scaled uniformly to fit the usable area and centred on the display. The test uses a single horizontal line from -20 to 20 mm at y = 10. At 4 pixels per millimetre that is 160 pixels wide, and with 400 usable pixels the scale is 2.5. On the 410 x 310 display this should give exactly one LineTo ending at (405, 155).

The test also checks that display.shows records a show followed by a hide. It checks that every LineTo uses the pen colour 0x0064FF00, and that exactly one LineTo is drawn, so a stray extra line would also be caught. The y coordinate coming out at the vertical centre confirms that the vertical offset of the stroke is centred away rather than kept. Whatever draws the preview may need changes so it uses the platform DC and a pen, and records both in the fake display.